Each pass of the PID window's main loop redraws the window's state twice: once at the end of the loop itself and again after the per-tick reads. This wastes user-interface thread time on every tick. Each pass should draw the state only once.

Today PIDform::Mainloop runs pid::Mainloop, then zendRScommands, then showstate. As I read it, the shared loop already ends by showing the state through the window's refresh hook, so the final showstate is a second full redraw on every pass. I still need to confirm that the hook is wired to showstate in every path. Dropping the trailing call is enough only if nothing after the loop changes what the window shows. The per-tick reads in zendRScommands only queue commands, so showing the state before them loses nothing. I'd rather drop the duplicate call than stop the loop from refreshing, because other callers probably rely on that hook. The file's header comment and a note in Mainloop should say where the display now happens.

The benchmark should change too. Its pass time includes the end test's tick, the reads and the display, so it only gives an upper bound on the loop. I'll have it report the loop's own time, read from tijdtestlabel in whole ms, for the median, the maximum and the chart-shift maximum. It should also time the whole pass to the microsecond, record the slowest pass with its start-up count, and measure the passes' own thread CPU. A test should check that exactly one display happens per pass.